Closing the main window (the Отмена button, Esc or the close box) throws away an edited image without asking. The user should be offered to save the changes, let them go, or stay. Also, since every existing yes/no question is about something irreversible, pressing Enter on one should not confirm it.

Today `Ask` shows a Да/Нет box captioned "Внимание!" with Да as the default button. Every caller asks about something that cannot be undone, so one Enter press commits it. I switch the default to Нет and update the interface comment to say so. Unsaved changes need a three-way answer, and `Ask` only returns a bool, so I add `AskToSaveChanges`. It shows Да, Нет and Отмена under the same caption and returns kSave, kDiscard or kCancel. Here Enter means Да, because saving loses nothing, and Esc means Отмена. Any other result, such as the box being closed, also maps to kCancel, so the window never silently drops work.

The scripted test services need a matching entry that counts the questions and reports a missing answer as kCancel. The main window will route closing through `reject()` and use this question there. Tests should pin down that Да saves and closes, Нет closes without saving, and Отмена keeps the window open with the image intact.